The frame benchmark and the scene render tests each carry their own long copy of how the world renderer is brought up and torn down: asset directory contents, quality setting, the common vertex buffer, sky, land, post effects, debug visuals, deferred shaders and the quarter-size textures. The copies already differ in small ways and have to be edited together whenever the renderer's setup changes. They should share one setup and teardown. The benchmark should also clean up its temporary asset directory when opening fails partway, which it does not do today.

Today FrameRig::open in the benchmark and SceneFixture::SetUpTestSuite in the tests run nearly the same sequence. Each creates a cache directory, writes flat detail, foam and lava DDS files and a sky.nut script into the temp dir, then sets gfx_quality, creates common_vb_writer, resets the land and scene doubles, runs init_sky, init_land_render, init_post_effects and init_debug_vis, and makes scene_image. At quality 1 they create the three deferred shaders, then the four quarter-size render textures. Teardown is the mirror image in both places. The two copies have already drifted. The benchmark calls write_flat_dds from scene_test_world.h and ignores its result. The test writes its own DDS through write_uniform_dds, which has a second copy of the header layout. Only the test has named helpers for making and releasing the quarter textures.

I want one place that does this: open_scene_renderer(assets, quality), close_scene_renderer(), and make_scene_quarter_textures() for the resize path, in a shared header next to scene_test_world. write_flat_dds moves there because it is part of filling the asset dir, not of building the test world, and write_uniform_dds becomes a thin ASSERT wrapper around it so the DDS header exists once. open_scene_renderer returns bool so the benchmark can bail out and the test can ASSERT_TRUE. Failed file writes should probably feed into that result instead of being dropped, which still needs checking when I write the helper. I am leaving a few things outside it. The test keeps saving and restoring gfx_quality itself. World building and the camera stay with the callers. The per-test reset of the doubles and the resize check in SetUp also stay in the test.

The benchmark has a real bug that this work exposes. It sets `ready` only at the very end of open, and close() calls assets.close() only when `ready` is true. So if anything after assets.open() fails, the temp asset directory is never closed. I am replacing `ready` with `assets_open`, set right after assets.open(). A failed open then still cleans up the directory, and close() still guards the renderer teardown on `d3d` as before.

The edge cases are partial opens. If open_scene_renderer fails midway, close_scene_renderer runs anyway whenever d3d exists. So it has to tolerate half-initialised state: releasing null textures, destroying null shaders, and closing subsystems that never opened. I need to check that release_texture, destroy_shader and the close_* functions accept that. Releasing before creating in make_scene_quarter_textures keeps the resize path from leaking the old textures.

Testing: the scene test suite should pass unchanged, since it now goes through the shared path, including the resize cases that rebuild the quarter textures. The benchmark should still open at both qualities and render frames. A check that forces an early failure would pin down that the asset directory is still closed.